Several of our report exporters each carry their own private copy of the little-endian byte writers. The bitmap code in the Vezo export filter has one, the metafile writer has one, and the ZIP writer has another. They differ slightly in parameter types, so it is hard to tell whether they really behave alike. The exporters also each define a line-ending constant under the same generic name but with different types. I'd like one shared set of byte-writing helpers, with the exporters using it. The exported bitmaps, metafiles, ZIPs and memo text must stay byte-for-byte identical.

In this file an anonymous namespace defines Put32 and Put16. Put32 takes a quint32 and appends four bytes, lowest first. Put16 takes a quint16 and appends two. vzBitmapDib uses them to build the 40-byte BITMAPINFOHEADER: size 40, width, height for bottom-up rows, 1 plane, 24 bits, no compression, image size rowBytes * height, 3780 pixels per metre twice, then two zeros. vzBitmapFile uses them for the 14-byte file header after "BM": total size, a reserved zero, and the pixel offset 14 + 40. The metafile writer and the ZIP writer hold near-identical copies. The metafile one takes signed qint32/qint64, and the ZIP one builds the 32-bit writer from two 16-bit writes. That is three implementations of one trivial encoder.

The export utilities module already collects helpers the exporters share, so the encoders belong there as rpPutLE16 and rpPutLE32, both taking quint32. I'm also adding a shared rpNum there, because the RTF exporter has its own Num wrapper around QByteArray::number. I considered QDataStream set to little-endian, and also qToLittleEndian into a buffer. Both would change how every call site looks, and a stream is heavy for appending a few header fields. Appending helpers keep each call site a one-for-one rename, and that is what keeps the output unchanged.

Argument types need care. In this file every value already fits the new signatures: 1 and 24 go through a quint32 parameter, width and height are already cast to quint32, and rowBytes * height is cast too. The metafile writer is the delicate case, since it passes negative values such as -font.PixelHeight and a 0x8000000D constant. Converting a negative int to quint32 wraps modulo 2^32. That gives the same four low bytes the old signed shift-and-mask produced. The qint64 string offsets are small and positive, so truncating them loses nothing. For the 16-bit writer, the ZIP callers pass quint32 sizes that they already assume fit in 16 bits, and UTF-16 code units from QChar::unicode() fit as well.

While I'm here I'm renaming the line-ending constant. This file has a QString kCrLf and the RTF exporter has a QByteArray kCrLf. Both are file-local, so there is no actual clash, but one name meaning two types makes searching confusing. The name kLineEnd fits how it is used here: joining memo lines, terminating fitted single-line text, and appending each refitted line in TextOfMemo. In RTF it becomes kRtfLineEnd. Both values stay "\r\n".

Beyond the three files using the writers, I need to check that this file includes the export-utils header, or gets it through something it already includes. The new declarations also have to be added to that header. After that I'll search for other private Put16/Put32 or Num helpers in other exporters that could move over too.

Tests should pin exact bytes. For a small image with a width that is not a multiple of four, vzBitmapFile must start with "BM", then a size of 14 plus the DIB length, a zero, and 54. The DIB header must match the fields listed above, row padding included. A ZIP from TrpZipWriter::Finish should still open and match a stored reference. A metafile text record with a negative height should keep its two's-complement bytes. A multi-line memo's Text should still end each line with CR LF.